When a connection is reset by the peer, the socket's close notification arrives carrying an error. Today the socket closes itself straight away and reports a normal disconnect, so a transfer that actually failed looks as if it finished cleanly. The error should instead surface through the next receive.

In TAsyncSocket::HandleSocketMessage, the FD_CLOSE branch calls RequestCloseSocket whenever no data is pending. It ignores whether the event carried an error code such as WSAECONNRESET. So a reset connection is torn down quietly, and the owner sees an ordinary disconnect, never the reset. I want FD_CLOSE to close the socket on its own only when EventOK holds. With an error, the socket stays open, and the next receive reports the failure through the normal error path.

Closing here with an error flag set would also work, but it would spread error handling across two places. Leaving it to the receive keeps one place that reports errors. I still need to check that a receive is actually triggered in that case so the socket does not sit open forever.

The test connects to a loopback peer that waits for close, then feeds in an FD_CLOSE carrying WSAECONNRESET. It checks that Connected is still true and that "disconnect" is not logged, then disconnects to clean up.